Two things go wrong during a library run. Hidden folders, such as a trash folder or the metadata a Mac leaves behind, get walked and their contents renamed, which breaks restoring them. Files that are still uploading get renamed or converted halfway through, which can leave only a fragment, or overwrite an earlier upload with one. The run should leave hidden folders alone and say so once. It should put off any MP3 or WAV that is still being written until the next run. When a WAV's line says that a file beside it "is converted instead", that should be true for this run.

The listing's find command matches audio names down to kListingDepth levels, so it descends into dot-folders as well. The Walker then treats what it finds there like any other upload. It skips a dot-named entry only by the entry's own name, and the log always calls it a "hidden file", even when the entry is a folder. Trash folders and macOS metadata folders therefore have their contents renamed, which breaks their restore. I'll change the find expression so that a directory named ".*" is pruned. It is still printed, so it gets one line of its own, but find never enters it.

The Walker still needs its own guard, because the listing is a file on disk and a forged one could name paths inside a hidden folder. I'll add a small static check, `in_hidden_folder`. It is true when `dir_relative` starts with '.' or contains "/.", meaning some path component begins with a dot. A folder named like "a.b" does not match, because the dot has to follow a slash or open the path. For entries like these, find's line for the folder has already said everything, so they are skipped silently. The existing dot-name check stays as it is. Its message now says "folder" or "file" from `S_ISDIR(entry.st.st_mode)`, so the line for the pruned folder reads correctly.

Files that are still being written are the second problem. If one is renamed, or replaces an earlier upload, or gets converted, only a partial file is left. I'll use `still_being_written(dir, name)` from library/being_written.h. It probably needs another look to confirm exactly what it tests. I'll call it only for regular files whose names are MP3 or WAV, before `give_safe_name`, so that nothing is renamed first. A file it flags is logged as left for the next run. Checking after the rename would be too late. Checking every entry would waste work on directories and on headerless outputs that this command writes itself.

The WAV-name test appears inline here and also in count_sources, so I'll move it into a shared `is_wav_name` next to `is_mp3_name`. It matches ".wav" and ".WAV" only, as the inline checks do, because those are the names Asterisk looks for.

`owner_of_outputs` currently says "beside it is converted instead" whenever an MP3 of the same stem exists. That is wrong when sox is missing, when sox cannot read MP3, when the MP3 will not open, or now when the MP3 is still being written. I'll add `owned_by`. It says "converted instead" only when the file is open, `tools_.sox` is set, and `tools_.sox_mp3` is set if the file is an MP3, and the file is not still being written. Otherwise it says "has the same outputs". The open-and-path logic moves into a lambda so that the MP3 branch and the other-WAV branch share it. The WAV branch still requires `judge_playable(...).convertible` before it hands off.

Tests should fix the new find command line, which the listing test already expects. They should also check that a forged listing entry under ".Trash/x.mp3" or "a/.b/c.wav" is neither touched nor logged, and that a hidden folder's line says "folder". A file that is still being written should be neither renamed nor converted, and its message should be logged. Finally, the WAV line should say "has the same outputs" when sox or sox_mp3 is missing, or when the MP3 beside it is still being written.